Once a bare JSON tool-call candidate grows past the fallback limit in bytes, every new chunk makes the processor recount the characters of the whole buffer. Long candidates full of non-ASCII text therefore cost more with each chunk. The limit should stay a character limit, but each part of the candidate should be counted only once, and pure ASCII should not be counted character by character.

Today `processCollectingJSONToolCall` calls `characterCountAbove` on the whole `toolCallBuffer_` for every chunk. While the buffer is within `maxJSONFallbackBufferLength` bytes it returns the byte size. Past that point it runs `platform::graphemeCount` over the entire buffer each time. A candidate of multi-byte text stays under the character limit well past the byte limit, so each chunk re-walks everything buffered so far, and the total work grows quadratically. I want to keep a running character total plus the byte offset already counted, and only count the new tail on each call. The tail costs its byte length when it is plain ASCII with no '\r'. Otherwise I defer to `graphemeCount`, because a CRLF pair is one grapheme.

Both running values are new members, and they must reset in `enterCollecting` next to `endTagSearchFrom_`, or a second candidate inherits the first one's count. One approximation remains. A cluster split across a chunk boundary, such as a combining mark or the '\n' of a CRLF arriving in the next chunk, is counted in two pieces and may overcount slightly. That only trips the fallback a little early. A test should pin down that 20000 two-byte characters after an opening `{"note": "` stay held even though they exceed the byte limit (the test comment puts the limit at 32768). More ASCII past the character limit should then release the whole candidate as text, and no tool call should be rejected.